The single-instance local socket for a program folder is always created in Qt's default location, the shared temporary folder. On sessions that have their own runtime folder (XDG_RUNTIME_DIR set), the socket should live there, with the temporary folder kept as the fallback elsewhere.

Today serverNameFor hashes the absolute path of the program folder with SHA-1 and returns "cadenzo-" plus the first 20 hex characters. That bare name goes to QLocalServer and QLocalSocket, which on Unix put a bare name in the temporary folder. That folder is shared by everyone on the machine, so the socket is not tied to the user's session. When a session runtime folder exists, I want to pass a full path into it, since a full path is used exactly as given. I only do this when XDG_RUNTIME_DIR is set and non-empty. If it is unset, QStandardPaths::RuntimeLocation would make up a fallback folder of its own, so in that case I keep the bare name and Qt's default. Windows, where the variable is normally absent, therefore still gets the bare name.

If writableLocation returns an empty string despite the variable being set, I also fall back to the bare name. claim() and the code that connects to the server probably both get the name from serverNameFor, so both sides should agree without further change, but I still need to check that nothing builds the name separately. The name should stay deterministic per folder. A test should pin down three things. With XDG_RUNTIME_DIR set to a writable folder, the name is that folder followed by a slash and the hashed name. With the variable unset or empty, only the bare hashed name comes back. Either way, a second instance for the same folder still finds the first one.